Each small user file (hi-score, Continue stage, settings, input scripts, recordings) is read in its own way, and each caps its size privately. The Continue store even reads into a fixed buffer and cuts longer files short. All of them should be read through the one bounded reader, with their size limits named where callers and tests can see them together.

The hi-score store already goes through ReadRegularFile, so its reading is not the problem. Its cap is. It is a private kMostBytes of 4096, with a comment saying a hi-score file is only a few bytes. That cap is used at three places that must agree: Load, the reread of the followed target in Save before it writes, and the still_higher check that reads the target again. Meanwhile the Continue store is moving to ReadRegularFile with kMostContinueBytes, and the settings code is dropping its own local kMostSettingsBytes. So the hi-score cap should become a shared, named kMostHiScoreBytes beside them. Other code and tests can then refer to the real bound instead of copying a number.

I'll replace the three uses of kMostBytes and drop the local constant and its comment. Nothing else changes: the switch on RegularFile::Status, the handling of a missing file as the first run, and the ParseHiScore checks all stay. Wherever kMostHiScoreBytes ends up being defined still needs a look, to check that it keeps the bound this file had, unless there is a reason to change it. A test should pin the boundary against the shared constant. A hi-score file larger than kMostHiScoreBytes must not be taken as a score, either by Load or by Save's rereads, and a normal small file must still load and be compared as before.